Saving files in the mining code is unreliable in how failures are reported. When saving a rule base fails, the message comes from whatever errno happens to hold, so it can be stale, or a bare "the file cannot be written" when the real cause is known. Rule bases, info files and variable files each replace files their own way. Every save should report a real cause, leave the old file untouched on failure, leave no stray temporary files, and keep the existing file's permissions.

Today `SaveAssociations` clears errno, calls `SaveRuleBase`, and on failure turns errno into text with `strerror`. `SaveRuleBase` does its own temporary-file work: it resolves a symbolic link, opens a `.tmp` file beside the target with `O_EXCL`, copies the old mode with `fchmod`, writes, and renames. Nothing guarantees errno is meaningful afterwards. `WriteRuleBase` can return false with no system error, for example for a base without an inference method, and then the message depends on leftovers. `SaveInfo` goes through `WriteFileAtomically`, and the variable-file code has a third copy in `ReplaceFile`/`WriteAll`. The dialog that saves the variable memo also uses `WriteFileAtomically`.

I want one writer, `WriteFileSafely`, that takes a path and either bytes or a callback writing to a `FILE*`, and returns a `std::error_code`. `SaveRuleBase` keeps its signature but gains an optional `std::error_code*` out parameter, so existing callers still compile. It moves next to the saving code, and the copy in the rule-base file goes away. `SaveInfo` streams its lines with CRLF directly. A callback that returns false without a stream error probably comes back as `invalid_argument`. A small `Reason` helper maps that case to the old "the file cannot be written" text and uses `message()` otherwise. The memo dialog switches to `error.message()`.

The tests should pin down the following. A failed save of an unnamed base returns false with `invalid_argument`, keeps "old content", and leaves only `keep.rb` in the folder. Saving into a missing folder reports `no_such_file_or_directory`. A successful save ends with the expected rule lines, keeps mode 0640, and still leaves a single entry in the folder. Symbolic-link handling, which the old code had, probably needs checking in the shared writer.